Every headless run that prints to PDF makes fontconfig read its whole setup just to find out how an installed family is spelled. That lookup should be remembered between runs, the way resolved fonts already are, so a second run skips fontconfig's setup and still embeds the same fonts.

Today the caller that maps an upper-cased face name to an installed family fills a static list from ListFontFamilies once per process and scans it. Every new process therefore initialises fontconfig again, which means reading /etc/fonts/fonts.conf and everything it pulls in. ResolveFont already keeps its answers in a persistent store, so family-name lookups are the part still forcing that setup. I am declaring an InstalledFamily in the font service. It takes the key and the caller's own keyOf spelling rule, because the upper-casing belongs to the caller. It checks an in-process cache first, then the persistent store, and only then lists families. A miss is kept as well, as an empty optional, so a name that is not installed does not send a later run back to fontconfig.

Stored answers go stale when the configuration or the fonts change. So I record the paths fontconfig depends on: its config files and the folders holding them, its config and font dirs, and the user's XDG and home places, which matter even before they exist. The old caller shrinks to a try/catch around the new call. A test should run the program twice under strace and assert that the second run never opens fonts.conf. It should also check that pdffonts lists the same fonts both times, Liberation Mono Bold among them.